Octree point clouds that are opened now stream into the view, but their points cannot be snapped to. An agent's pick with nearest-point snapping, or an interactive snap near the cloud, finds nothing. Opened clouds should work as snapping sources, and closed clouds should stop being used for snapping.

In FileLoading::OpenOctree, the cloud's lod manager is built, given its clip box, and handed to the viewer through AddLodManager. That makes it render, but nothing tells the GL widget that its points can be snapped to. So nearest-point lookups, such as FindNearestCloudPoint and the pixels_to_world "nearestPoint" snap, return nothing for octree clouds. I plan to register the lod with the GL widget as a snap cloud right after AddLodManager. Registering it there, and not only at snap time, keeps the snap source tied to the same lifetime as rendering.

The matching edge case is teardown. DetachFromViewer stops the node loader, removes the lod manager and clears it. If the widget still holds the lod pointer after that, it would search a cleared or freed manager. So I unregister before RemoveLodManager and Clear. The reopen integration test should check that FindNearestCloudPoint finds a point within 5.0 of a spot near the cloud's middle once streaming finishes. The bench should report hits and snaps separately, so any gain from snapping shows up.